The render command always draws the chart at its plain pixel size, which looks soft on high-density screens and in print, and it only produces bitmaps. I want `palvexchart render` to take `--scale` with a number from 1 to 4 and draw the chart sharply at that many times the pixels, keeping the same layout. It should also write SVG or PDF when the output name ends that way, with real text and shapes. A bad scale, such as 4.5, should exit with code 2 and a message naming `--scale`.

Today the command-line tests check that `render` writes a bitmap whose header starts with "BM" when asked for one, and they list each mistake with its exit code and message. Nothing covers drawing at more than one device pixel per logical pixel, and nothing covers vector output. The surface underneath, `QImageSurface`, takes its width and height straight from the image: `ScaleWidth` is `image_.width()` times twips per pixel. So a larger picture would also mean a larger layout in twips. That is why simply handing it a bigger image cannot give the same chart drawn finer.

I will let the surface carry a device pixel ratio. Its logical size, `PixelWidth` and `PixelHeight`, comes from the image size divided by that ratio, and `ScaleWidth` and `ScaleHeight` are built on the logical size. The layout in twips then stays that of ratio 1 while the painter maps drawing onto twice the pixels. Paths that write pixels directly, such as `FillPixelRect`, `Line` and `Print`, need a branch for a ratio other than 1 that goes through the painter instead. `ResizePixels` has to keep the ratio when it grows the image. Scaling up a finished picture afterwards would be simpler, but it only enlarges the pixels, and the whole point is crisp text and edges. For SVG and PDF I will draw through a `QPainter` on a vector device. A `VectorDeviceContext` turns gradient fills into shapes with linear gradients and draws text as text. Its `GetPixel` answers `kInvalidColor`, since a vector surface has no pixels to read back.

The widget should behave the same way on a real high-density screen. I will add a widget test, run on its own with `QT_SCALE_FACTOR=2`, that checks the layout values a host reads stay at ratio 1 (a `ScaleWidth` of 560 × 15, the legend's `Left`). It also checks that `toImage()` is 560×372, `toImage(2)` is 1120×744, and a click on a bar still selects column 1 and reports logical coordinates. The export path's save dialog should pick the format from the file's ending: PNG, SVG and PDF by name, anything else the bitmap as before. Drawing a vector file must leave the control's own picture, `barTops` and child visibility untouched, and a test should say so.

In this command-line test I use a chart with no theme, white background and black foreground, so the title sits on a flat colour and text contains Chinese characters. The 1× PNG must be 560×372 and the 2× PNG 1120×744. Shrunk back to half size, the 2× picture should differ from the 1× one by a mean below 2.0 of 255. That shows it is the same chart with the same layout.

To tell real resolution from enlargement, I count 2×2 blocks holding two colours in the title strip, the top 40 rows. The 1× image scaled up with `QImage::scaled` has none, because the default transformation copies each pixel into a uniform block. A true 2× render must have more than 100. These checks, `MeanDifference`, `HalfSize` and `MixedBlocks`, go in a shared picture-checks header so the widget test can use them too.

For SVG, `QSvgRenderer` must find the file valid with a 560×372 view box. Rendered onto a black image, it should match the PNG within a mean of 3.0; text drawn by a different renderer accounts for most of the gap. For PDF, `pdfinfo` should report one page of 420 × 279 pts, which is 560×372 at 72/96. `pdftotext` should recover "Crisp 清晰", proving the text is real text. This leans on poppler being installed, and a missing tool only shows up as empty output, so the build machines probably need a look. Finally, `--scale 4.5` joins the mistakes table with exit code 2 and "palvexchart render: --scale: give a number from 1 to 4".